In a large file read with many lines that a save would not write back as shown, each pause in typing can freeze the window while the recovery copy gathers its line notes. Above a fixed number of noted lines, the copy should be taken without them and restore as the text shown. Also, the frame's Save should write nothing when the file still holds the text, exactly as the window's own save does.

LinesAsReadNotes runs on the window's thread at the same moment as TextSnapshot, and it walks every line, doing work for each noted one. With hundreds of thousands of noted lines, that pause is too long. I will return "" once m_asRead->NoteCount() plus CopyCount() is more than 250,000. Exactly 250,000 still yields notes. The cost is that a copy of such a text comes back as the text shown rather than as its file's lines, yet I prefer a plain cap here. Moving the work off the thread would need m_asRead to be stable while it is read. The lines-as-read store needs the two counters. The header comment on LinesAsReadNotes must say that "" also means too many lines, and must give the figure. A test should pin the boundary: 250,000 noted lines give the notes mark, and one more gives an empty result.

For the frame's Save, SAVEONCLICK currently calls editor->Save(). It relies on the FileHoldsText check inside Save, which is virtual, so an override may not keep that check. I will make FileHoldsText public, have the frame ask it first, and then call SaveToFile(name) directly. Untitled texts already go to SAVEASONCLICK earlier. The comment in Save should no longer claim to cover the frame's key. A test should check that an unchanged text saved from the frame writes nothing and leaves the title alone.